A stored last-check time for product updates (szLastUpdChkTime) can be garbage: plain text, a number far before 1970, a number far in the future, or a very long string. No such value should hold product updates off. Today a value far enough in the past can make the interval check wrongly report that the update is not yet due, so auto-update stops for good.

isProductUpdateRequired reads the stored time with LeadingInt64 and skips the update when now > last and now - last < interval. For a last value far before 1970, such as the smallest 64-bit value or something close to it, now - last does not fit in 64 bits. Signed overflow is undefined, and in practice it probably wraps to a negative number that is below the interval, so the update is skipped. A time before 1970 cannot be a real check time, so I add last >= 0 to the skip condition. That treats any negative time as garbage and makes the update due. I could instead do the subtraction with an overflow check or in unsigned arithmetic, but that handles the symptom while still trusting a value that is meaningless. One comparison is clearer. A future time already fails now > last, and text probably parses to 0, which the new condition accepts and which is old enough to make the update due.

The test should enable auto-update, clear the in-progress flag, and set a 7-day interval. It then checks that each of these makes the update required: text, the minimum 64-bit value, a negative number beyond that range, -9000000000000000000, the maximum 64-bit value, and 65536-character runs of '9' and of '-'. How LeadingInt64 treats out-of-range and long input still needs a look, and the test guards it either way.